The web gateway serves only the players' page today. A teacher running a class has no way to put the rooms up on a projector, and there is no teacher sign-in separate from the players' accounts. What's wanted is a projector page that shows a live view of the rooms, pushed to every open projector as it changes, plus a teacher's page behind a teacher sign-in that lasts a school day. The room watcher's own figures should also appear in the stats file written at shutdown, next to the players' figures.

Right now the gateway holds player sessions keyed by player number. It serves index.html, app.js and app.css, opens websockets for players, and only its WebPlayerFigures reach the stats file. Nothing watches the rooms on the gateway's side. I'll add a RoomWatch object that polls the database on its own QThread, at an interval scaled by TimeScale. It emits a JSON view, and OnProjectorView keeps the latest copy in ProjectorView and sends it to the sockets in Projectors. I keep those sockets as QPointer so one that has been deleted is simply skipped. Running the watch on its own thread means its database polling never stalls the HTTP thread or the players' workers.

Teachers get their own cookie and a token map, TeacherTokens, that maps each token to when it expires. That keeps them out of the player Sessions map, since a teacher has no player number. IsTeacher parses the cookie header and checks that the token exists and its time hasn't passed. Expired entries should probably be erased on lookup. A teacher token must never match a player's token.

On shutdown, Stop has to stop the watch on its own thread with a blocking queued call, quit and join WatchThread, and copy FiguresText into WatchFiguresKept before deleting the watch. That ordering matters because main prints WatchFigures after Stop. Stop also closes every projector socket. Tests should check that a new projector gets the current view right away, that a teacher sign-in stops working once the session length has passed, that a player's cookie is refused on teacher routes, and that the stats file contains the watch-us line after shutdown.